Error messages about files put the path from the command line in as raw bytes. A name with invalid UTF-8 or control characters can garble the message or the terminal. The path should still be readable, but any bytes that could do harm should be written out visibly.

Right now, Melden in the file-access code puts the path straight into the EInOutError text. The path comes from the user and can be any byte string. Broken UTF-8 then shows up as garbage, and a control character, an escape sequence for example, would reach the terminal unchanged. What I want is a helper next to Utf8NachWindows1252 that reuses Dekodieren. Well-formed sequences are copied as they are. A byte that does not decode, a code point below 0x20, and the C1 range 0x7F–0x9F each become \xNN with uppercase hex.

For an invalid sequence I escape only the first byte and move on one byte, so decoding resynchronises. A valid C1 character is two bytes in UTF-8, so only its lead byte gets escaped. The continuation byte then fails to decode and is escaped on the next pass. That still shows up visibly, which is fine.

I could replace bad bytes with "?", as Utf8NachWindows1252 does, but that loses information the user needs to find the file, so I escape them instead. The declaration goes into the header, and Melden and the new too-large message call the helper. A test should check that ASCII and multibyte UTF-8 pass through unchanged, and that an invalid byte, a tab, and a C1 character come out as \xNN.